While a question is opened or an answer is confirmed, the test window lets events run in the middle of the handler. In that gap the candidate can click another question in the list, or the test clock can end the run. The handler then carries on regardless. It may open the wrong question, start the question clock after the run has ended, record an answer into a table that has already been reset, or end the run a second time after the statistics box closes. Opening and answering should stop cleanly whenever the run or the current question changes underneath them.

Today CLICKBIL checks g.LTEMA and the record bound once, at the top. It writes the question page into the Browser and calls pumpEvents(), which processes all events, user input included. Only after that does it disable Grid1 when Q_NEXT is set or Q_REP is 0. It then goes on to OTED(true), releaseEntryControls, the media part, setFocus on OtR and enabling TmrQ, and it never looks again at whether the run is still going. OTREADY has the same shape. It checks LTEMA at the start, then asks the page for the "hbut" height, a query that probably lets timers run. It answers the record it read at the start, and after OTED(false) it calls STATIS, whose box can stay open. If STATIS returns false, it calls ENDTEMA(3).

There are two causes. pumpEvents lets a click on Grid1 be handled while the list is still unlocked, so a different question becomes current halfway through opening one. And every wait, whether the page, a message box or a media window, lets TmrTst fire and end the run through ENDTEMA. When the handler resumes, it acts on a run that is over.

Re-reading g.LTEMA after each wait is not enough. ENDTEMA leaves LTEMA true while finishRun is still writing. That phase now repaints through whileWaiting, so the ending run still looks live. A new run could also have started before the handler resumes. So each handler takes a RunTicket at entry and asks run.current() after every wait. The ticket fails if the run has ended, if its end is under way (beginRunEnd), or if a different run has begun. Alongside that, I compare g.TEST.current() with the record captured at entry, so a question change is caught as well. CLICKBIL takes the question from g.TEST.record(rec) and no longer from currentQuestion(), so the question it works on is the one it checked.

I also replace pumpEvents with showChanges, which excludes user input. Painting and the page engine still run, but a click waits until the handler is back in the event loop. I use it in CLICKBIL and in CHANGEIANSW, CLICKBUTOT and RESETBUTOT. Timers still fire during showChanges, so the ticket checks are still needed. Grid1 is now locked before the page is shown. I re-check after OTED(true), since I have not confirmed it never waits. I also check before setFocus and before enabling TmrQ, because the media branch may show windows, and the question clock must never start after a run.

In OTREADY, the check after the hint query keeps an answer from being written into a reset table. The refusal message box gets its own guard before the entry is refocused. I capture STATIS's result and check the ticket before acting on it, because a box left open until time ran out means that run already has its end. ENDTEMA itself now returns when the ticket is not current, which also covers any other caller. The other files adopt runLive and the ticket: TIMERTST, TIMERQ, openQuestion and showPlan. The check harness must save and restore runEnding, and it must start runs through beginRun.

Tests should cover four cases. If the run ends during the page wait in CLICKBIL, TmrQ stays disabled and nothing is released. If the current record changes during that wait, the handler returns without OTED(true). If the run ends during OTREADY's hint query, no verdict is recorded for rec. If STATIS returns after the run ended, ENDTEMA is not called again and the results are written once. A further test should show that a stale TmrQ or TmrTst tick after the end counts nothing into the next run.